When a file dialog is given only a bare file name, it opens in whatever folder the user last chose a file in, for any kind of file. That folder belongs to the renderer, not to the request, so saving a report can land in an image folder. Each dialog should instead open in the folder its request names: the folder last used for that kind of file, or the home folder.

Right now Renderer keeps one lastFolder_ member. It is set from the accepted file's absolute path in the finished handler, and it is applied when the proposed name has no '/' in it and that folder still exists. So the folder choice is global to the renderer and ignores what the request asks for. The request already carries a folder field, probably filled by the caller with the folder last used for that kind of file or with home. I will use r.folder under the same guard: only when the proposed name has no folder of its own, only when the field is non-empty, and only when QDir says it exists. Otherwise Qt's default applies. Keeping the memory in the caller lets each kind of file remember its own folder.

lastFolder_ then has no purpose, so I will drop it from the header and simplify the finished handler to just answer. Callers that build UiRequest may need a check that they fill folder. A test should open a dialog with a bare name and a folder and check that the dialog shows that folder. Because the path can differ from machine to machine, the test needs helpers that find a folder in the dialog's texts and swap it for a stable placeholder.